The condition in InChild that drops the child to the nobody user is laid out differently from what the project's formatter produces, so formatting checks flag it or the formatter keeps rewriting it. Bring it into the standard layout without changing its behaviour.

Right now InChild's child branch checks AsNobodyUser and then a parenthesized chain of setgroups, setresgid, setresuid and a geteuid comparison against NobodyUser. The condition is split so that AsNobodyUser && sits alone on one line and the chain starts on the next. The formatter's configuration probably allows a wider column limit and prefers to keep the first operand and the opening parenthesis together, with the remaining clauses aligned under it. Because the code is not in that form, a format check or a formatter pass produces noise.

I am only reflowing the expression to match the formatter's output. The operands, their order and the short-circuit evaluation stay exactly the same, and so do the Tell message and the _exit(0) that follow. No test is needed beyond confirming the formatter leaves the file untouched. Other files may need the same cleanup, but that still needs a look.